The settings dialog accepts a height map whose BMP is wider than the GL's maximum texture size. The user only learns about the problem later, when the texture cannot be uploaded. Pressing OK with such a file should instead give the same "height map missing" message that a nonexistent file or a folder gives, and leave the document's height map empty. Add a test for this.

Today the test MissingMapsAreReportedHeightMapFirst checks two cases: nonexistent map files, and a folder given as the height map. In both, the dialog reports kHeightMissing and doc.m_heightMap stays empty. A file that is a real BMP but too wide for the GL is not covered. The map header gains a BmpSizeFits(path, maxSide) check that reads only the header and rejects an image over kMaxMapPixels or with a side longer than maxSide. The dialog probably needs to call it with the GL's limit, and I still need to confirm that the dialog code does that.

For the test, I query GL_MAX_TEXTURE_SIZE with glGetIntegerv, which needs the GL header included. I then build an 8-bit BMP one pixel wider than that limit, using MakeBmp and PaddedRows with a single row, and write it out with WriteTempFile. That gives the smallest file that just crosses the limit. I fold the folder case and the too-wide case into one loop so both must produce exactly kHeightMissing. I stream the path into the assertion so a failure names its input, and I check afterwards that m_heightMap is still empty. One edge case: maxSide + 1 times one row must stay under kMaxMapPixels, so that the side check is what rejects the file, not the pixel count.